After I use Save Into to put my curve into a collection file, then change the curve's number and press Ctrl+S, the save should go back to the entry Save Into just wrote. It should not add a new entry or land on some other curve, and it should ask nothing. If Save Into appended the curve, that last entry is updated. If it wrote over a curve of the same number, that place is updated. If it wrote over several curves of that number, the first of them is updated and the others stay as Save Into left them. Without this, one curve can end up spread over several entries.

Reading the collection back whole and merging the curve in by its number through read.withCurve(c) finds the window's curve by that number alone. That works only as long as the number stays put. Suppose a window has just done Save Into and the user then types a new number. The next Ctrl+S looks for a curve with the new number. Not finding one, it would probably append a fresh entry and leave the one Save Into wrote behind as a stale copy. If another curve already holds the new number, the save could overwrite that curve without the user choosing to.

The fix is for a later save to know which entry is the window's own. It should replace that entry rather than look the curve up by number. The save path now finds the window's entry from GroupEntry, which holds its index and text, and merges through withCurveAt with an askToReplace callback. After the write it records the new index and the text CollectionContent::entryText gives for the saved curve. I want Save Into to leave GroupEntry pointing at the entry it actually wrote, so that Ctrl+S picks up from there. Matching by number is exactly what breaks here. Matching by label is no better, since labels need not be unique. An index checked against the entry's text also catches the case where the file changed underneath, though how find handles a mismatch still needs a look.

Duplicates are the awkward case. Save Into puts the curve in place of every curve of its number, so after writing over two 42s the file holds two identical copies. I decide the window's entry is the first of them. The later renumbered save then rewrites only that one, and the second copy stays as Save Into wrote it: number 42, the window's label and its point. This keeps a later save from touching more than one entry. It matches the rule in SaveCurve that only the window's own entry is replaced, and that a number another entry holds is the user's to give away.

The test in TestDocumentFiles, laterSaveGoesToTheEntryWritten, is data-driven with three rows. In the first the curve is appended, so the renumbered curve must still be the last entry. In the second it is written over one curve of its number, answered with Action, and must stay in that place. In the third it is written over two such curves, answered with Action twice. The typed window is probably curve 42 labelled "Mine" with a point at (0.25, 0.75), given the expected entries. The answers column is a QList<Dialogs::Answer>, so this file needs Q_DECLARE_METATYPE(Dialogs::Answer) for QFETCH to work.

The renumbering goes through the real number field. The test clicks it, selects all, types, tabs away, puts focus back on the editor and refreshes the menu bar, so that Ctrl+S reaches the window the way a user's would. I pin down several things. The alert count after Save Into must equal the number of scripted answers, and it must not grow on Ctrl+S, which shows the later save asks nothing. ContentsChanged must be false afterwards. The file's "collection" array must compare equal, entry by entry, to the expected compact JSON. That checks order and that unrelated entries like "First" and "Third" come through untouched.

Other tests cover the neighbouring ground: group saves after renumbering, replace prompts and saves from the close prompt. They are broader, while this one only fixes that Save Into hands the right entry to the next save. I should also confirm that laterSaveKeepsWhatIsNoCurve still passes, since non-curve entries must survive the new merge.